Two helpers build an axis of evenly spaced points: one steps along x at a fixed y, the other along y at a fixed x. Apart from which ordinate moves and which one is fixed, their bodies are the same. Every fix to the stepping, such as the reserve guard for non-positive counts, has to be made twice and can drift between the two. I want one way to build an axis in either direction. Downscale and Subdivide should produce exactly the points they produce today, so the regridding output does not change.

Today XAxisFrom and YAxisFrom each create a TAxis with the given resolution and reserve count slots, clamped to zero when count is not positive. They start at `first` and add `step` count times, pushing a new TPoint on each pass. The only difference is which variable the loop steps: XAxisFrom builds TPoint(x, y) with y fixed, and YAxisFrom builds TPoint(x, y) with x fixed. Downscale uses both for the cell-centre axes, and Subdivide uses both for the edge intervals.

I plan to merge them into one function, AxisFrom. It takes a char selector: 'X' means the moving value goes into the first TPoint slot, and any other character means it goes into the second. The fixed value gets a neutral name, `other`. I considered a bool or an enum instead. A char keeps the call sites readable ('X' and 'Y' next to each other), but anything other than 'X' falls through to the y case, so the leading comment has to say that clearly. I also considered having each caller swap the arguments, but that would still need two constructor orders somewhere. The ternary inside the loop is cheap, and it keeps the single loop, the reserve guard and the accumulation in one place.

Edge cases stay as they are. A count of zero or less still skips the loop and reserves nothing. The moving value is still accumulated by repeated addition, so floating-point drift over long axes is unchanged; I am not switching to first + i*step, because that could shift outputs slightly. For Downscale, the y-axis start and sign still depend on `ascending` (yn > y0), and for Subdivide the y step is still cellSize or -cellSize depending on yn > y0. Those expressions only move into the new call sites. The counts stay at NX/NY for centres and columns+1/rows+1 for edges. Both helpers look file-local, but I should search the project for any other callers of XAxisFrom or YAxisFrom before removing them.

A test should check that Downscale and Subdivide produce the same point sequences as before, with ascending and descending y. It should confirm that the x axis has the moving value in x with every y equal to y0, and the y axis has the moving value in y with every x equal to x0. It should also check the point counts and that a zero count gives an empty axis. Catching an accidental swap of the ordinates is the main point of the test.